The file dialogs have two problems, and so do the tests that drive them.

First, a dialog given no folder, or a folder that no longer exists, should open in the current directory, which the user's last choice set. Today it seems to open in whatever folder the previous dialog was showing, even when the user typed a file in a different folder.

Second, the tests write the file dialog's history and last folder into the real home of whoever runs them. They should keep that in a home of their own.

The tests should also answer dialogs the way a person does, by typing a file name.

Right now each dialog test in this file answers the modal itself. It registers a `whenModalShown` callback, casts the shown dialog to `QFileDialog`, calls `selectFile` and then the dialog's own `accept`. Other test files carry their own copies of the same idea, such as the polling `OpenDialogAnswer` class in the document tests. That answer selects a file from inside the dialog's current folder. It never does what a user does when they type a full path that lives somewhere else.

That gap hides a real fault. `AChosenFilesFolderBecomesTheCurrentDirectory` already pins that a chosen file's folder becomes the current directory. But when a request carries no folder, the runner probably leaves the start directory to Qt. Qt then falls back on its own remembered `lastVisited`, which records the folder the dialog was showing, not the folder the file came from. So if a dialog shows `shown` and the user types a path in `chosen`, the next folderless dialog opens back in `shown`. A folder that has since been deleted probably takes the same fallback. The fix I want is for the runner to pass the current directory explicitly whenever the folder is empty or no longer exists. That is simpler and more predictable than rewriting Qt's settings, and it leaves requests that do name a valid folder alone. The fix applies to both `chooseFile` and `chooseLogPath`; the log dialog is called with an empty `QString`.

To test this honestly, I need a shared helper that types a path into the real dialog's file name field and accepts it. It should also be able to take an empty path, meaning close the dialog unanswered, which the document tests need for the start-up Image Colors dialog. It should take an optional callback to inspect the dialog, which is where the filter, overwrite option and directory are read. It should report `answered` and collect the titles of any `others`. Because it lives as a scoped object, I use blocks so each answer ends before the next dialog is shown. The existing log and current-directory tests move onto it as well. The latter now also asserts `answered`, so a silently unanswered dialog cannot pass.

The new folder test builds `shown` and `chosen` under the temporary folder, using canonical paths so symlinked temp directories compare equal, and creates `cells.tif` in `chosen`. For each of three cases, it resets the current directory, chooses the file typed in `chosen` from a dialog showing `shown`, and asserts the current directory is now `chosen`. It then opens the case's dialog and records the directory it opens in. The three cases are an open request with no folder, the log dialog with none, and an open request whose folder is "removed since".

Isolation matters because these runs really do write `QtProject.conf`. The test program has to give itself its own home: `HOME` and `XDG_CONFIG_HOME` pointed into the temp path before the application starts. That setup is in the test support or main, which still needs a look and probably a change. The test checks this through `getpwuid`, so it needs `pwd.h` and `unistd.h`.

That test should show four things. `QDir::homePath` must differ from the account's `pw_dir`. It must start with `QDir::tempPath`. `XDG_CONFIG_HOME` must equal home plus `/.config`. After one log choice, `QtProject.conf` in that home must contain `lastVisited`, which proves the dialog's memory really lands there and not in the user's home.